The set-chip event command decides whether chip numbers of 16 or more are shifted by asking an optional service hook. When that hook is not wired up, the game's own chip-layout switch is ignored. Games on data version 230 or later then get the wrong chips. The command should always follow the switch stored in the basic game data. The existing dispatcher test should keep checking the old numbering.

Right now `SetChip` treats the layout as new only when `Ev_CompatibilityVersion()` is at least 230, `EvServices.BasicData_ChipLayoutFlag` is set, and that hook returns true. In the dispatcher test the hook is probably never set, so the layout counts as old and a chip of 16 or more gets 16 added. The value 30 read from the variable comes out as chip 46. I am dropping the hook and reading `BasicGameData.textIsUtf8` directly through a plain function in the basic-data module, so nothing depends on whether a service was registered.

That changes the default the test runs under. The switch counts as on whenever `textIsUtf8` is not 0, and that is also true before any file is read. So `ScreenAndMapCommandsReachTheirServices` would switch to the newer numbering, and its "chip 46 7" expectation would break. The test therefore saves `textIsUtf8`, sets it to 0 for the page, and restores it at the end so the global does not leak into other tests. The checks before the restore are non-fatal `EXPECT_` calls, so a failure still reaches the restore. The test pins that with the switch off, a variable-supplied chip of 30 is still shifted to 46.